Three enemy classes (parted, single-body and crew) each carry their own near-identical copy of the same pack-data plumbing. That copy loads the layout node from a resource id, caches the cut and hit outlines, reads the anchor child and logs each warning once per enemy type. The copies have drifted apart: the crew version skips a null-drawable check the others perform. Fixing or extending this behaviour means editing three places. I want one shared implementation behind all three, with each enemy's log prefix, noun and child keys kept as they are.

Today PartedEnemy holds the figure as a node pointer plus a figureId_, two cached Polygons and two cached flags. setFigure resets the caches and builds a node from getComposition(id), or warns "cannot be read". figureOutline lazily fills a cache from the drawable of child kCutOutlineChild or kHitOutlineChild, warning when that child or its drawable is missing. anchorPoint reads the x and y of child kAnchorChild. warnOnce guards a function-local static set of (type_, what) pairs with a mutex and logs "Parted enemy <type>: figure {folder, res} <text>". SingleBodyEnemy and CrewEnemy have the same shape with a different prefix and noun. CrewEnemy's bodyOutline calls child->drawable->outline without checking drawable, and its layerPicture calls isKindOf the same way. Those are real divergences, not style.

I will move this into one reusable member. Each enemy constructs it with its log prefix ("Parted enemy"), its noun ("figure") and its three child keys. The enemy then forwards setFigure, cutOutline, hitOutline and anchorPoint to load, cutOutline, hitOutline and anchorPoint, passing type_ each time. The helper's warnOnce also takes type_, so layerPicture can keep its per-layer warnings for kWarnLayerA, kWarnLayerB and kWarnLayerC. The repeated "find child, check it has a drawable, check it is a SpriteDrawable" test becomes a free spriteChild(node, key). That lets CrewEnemy gain the null-drawable check it lacked, which I still need to confirm in spriteChild's implementation.

I considered a shared base class between Actor and the three enemies. These enemies already differ in layout: PartedEnemy has layers A, B and C, CrewEnemy has front and back queues, and SingleBodyEnemy has a single root node. A member object adds no inheritance and keeps the Actor hierarchy untouched, so I prefer composition. Passing type_ at each call, rather than storing it, also avoids needing type_ to be settled at construction time.

The edge cases are in the messages and the dedup set. The old texts named child numbers in the wording, such as "child 3", "child 4" and "child 5" for the parted figure. Those numbers differ per class, so the helper has to derive them from the keys it was given or the log text will change. I need to check that. Each class used to have its own static warned set. If the shared helper uses a single set keyed only on (type, what), a parted enemy and a crew enemy with the same type number would suppress each other's warnings. The key probably needs the prefix as well. The caches must still be invalidated on every load, and a missing layout must leave outlines empty and the anchor at the zero vector, as before.

With the logic gone, PartedEnemy no longer needs <mutex>, <set>, <tuple> or log_message.h. Its header has to drop figureId_, cutOutline_, hitOutline_, the cached flags and the old warnOnce and figureOutline declarations, and declare the new member. Anything else in the class that dereferenced figure_ as a node pointer needs a look. SingleBodyEnemy and CrewEnemy get the same treatment in their own files.

A test should load a figure that lacks each of the three keyed children and check three things. First, each warning is logged exactly once per type and key, with the old prefix, noun and child number. Second, cutOutline and hitOutline are empty and anchorPoint is zero. Third, reloading with a valid id clears the cached outlines. A second test should give a picture child with no drawable to each enemy's picture lookup, which should return nullptr and warn rather than crash.